When an operator double-clicks an interface in the V5 dialog's interface tree after its state has changed on the switch, for example after it was blocked, the dialog should show the new state for that interface. Everything else should stay as it was. The interface item should not be rebuilt. The port tree, the bound subscriber list and the cached ports should be kept, and the dialog should not query the ports again. A stale or reset view after a routine refresh confuses operators and costs needless switch traffic. A test should lock this behaviour in.

A double click on an interface sends one DSP V5IF query for that interface. My concern is what happens when the answer carries a status that differs from the record the dialog already holds. Other code probably treats a changed status as a structural change. It may rebuild the tree item, drop the port cache, re-issue LST V5PORT or unbind the subscriber list. I still need to check the detail-answer handling to confirm which of these happens today. Only the STATUS field of the existing instance record should be updated in place.

I want a test that can tell a field update apart from a reload, so it needs a real state change on the simulated switch. The test starts the dialog with interfaces 4 and 3. It checks that the port tree shows port 3 under host 10075 and that the cache holds 3 entries. It records the subscriber row count, then sends BLK V5IF for interface 3. It asserts the command returns RETCODE = 0 and that LST V5IF output now differs. Without that guard the test could pass trivially on an unchanged status. It clears the Sent() log before the double click, so the counts cover only that click.

After Settle, the test pins exactly one DSP V5IF and zero LST V5PORT. The record found through FirstInstanceOf("3") must read "Blocked" in the STATUS column. InterfaceItem must return the same pointer, which proves the item was not rebuilt. The port tree contents, ListBound(), the subscriber row count and the port cache size must all be unchanged. If the current code fails any of these, I fix the detail-answer handling so it updates the field only.